The scenario entry fields draw their own text, so a screen reader gets nothing from them. It cannot read what a field holds, and it stays silent when the user types, moves the caret, selects text, or when the program fills or reformats a value, for example after loading a scenario or reading a number back. Blind and low-vision users cannot fill in or check a scenario this way. The fields should expose their text, caret, selection and character positions to assistive technology, and report each change as it happens, as a standard line edit does.

TEntryField is a plain QWidget that paints its text, caret and selection itself from a View that each subclass builds in CurrentView(). Its accessible identity is only the generic widget one. Edits go through Changed(), which restarts the caret blink and calls update(). Programmatic changes, such as the numeric setters, the ValueAs* readers that may reformat, the text field's trim, and LeaveForControl, call update() directly. So every change ends in a repaint and nothing else. Assistive technology can neither ask for the text nor hear that it changed.

The fix has two sides. Queries need an accessible interface that serves text, caret, selection and character geometry. I want it in its own EntryFieldAccessible class, registered once from the constructor through Install(), and made a friend so it can read the view and geometry. For geometry I need a CharacterBox(offset) helper. It reuses TextLeft and the same horizontalAdvance prefixes the painter uses, so the boxes follow the horizontal scroll. A public ShownText() gives the drawn text as a QString. The other side is notifications, and that is what shapes this file.

Rather than add event sending at each call site, I want one Redraw() that calls update() and then Announce(). Changed() ends in Redraw(), and every place that now calls update() after a possible model change switches to Redraw(). That covers LeaveForControl here and the setters and readers in the text and numeric subclasses. Routing everything through one function means a later setter is less likely to repaint without telling anyone.

Announce() compares the current view with what it last reported and sends only the differences. A text change sends a text update event and a value change event. A caret move sends a cursor event. A selection change sends a selection event with its cursor position set. The remembered state is updated with std::exchange before the check on whether anyone is listening. When no assistive technology is attached, nothing is sent, but the baseline stays current, so a reader that attaches later does not get one burst of stale diffs.

The selection needs care. The model may keep start and end equal at any position when nothing is selected, so an empty range has to count as no selection wherever its ends are. Otherwise every caret move with an empty selection would look like a selection change. I compare "had a selection" with "has a selection", and only compare the exact ends when both are real. A lost selection reports -1 for both ends. Offsets are size_t in the model and are cast to int for Qt. CharacterBox at the very end of the text asks for the prefix one past the length, so I still need to check how Prefix handles a count beyond the size.

Tests should pin down the following. Setting a value with a listener present sends one text update and one value change, and nothing when the value is unchanged. Moving the caret with no selection sends only a cursor event. Collapsing a selection sends a selection event with -1 ends. Changes made while nothing listens send nothing and leave no backlog. ShownText matches what the field draws, and character boxes move with the scroll.